When the user goes to another path, the screen host receives a new source, place and properties one after another. Today a source change loads the screen immediately, before the new properties or place have arrived. So the screen can be built with stale properties, built twice, or retried after a crash and then rebuilt again. Navigation should draw the new screen once, after all of a path's values are set.

Right now `setSource` calls `load()` synchronously. `setPlace` already defers a crash retry with a zero-timeout `QTimer::singleShot`, rechecking `failed()` inside it so that a source arriving in the same change loads only once. That handles one case, and `setSource` is still immediate, so properties set right after it are not yet applied. I'll route both setters through one deferral, `scheduleLoad`. It coalesces with an `m_loadScheduled` flag and posts a queued `QMetaObject::invokeMethod`, so no timer is needed. `load()` clears the flag itself. A direct reload or a component-complete load therefore makes the pending queued call a no-op, because the lambda only loads while the flag is still set. Before the component is complete, scheduling does nothing. I'm assuming completion does its own load, which I should confirm. The header needs the new declaration and the bool member.

Edge cases: a retry after a crash in `setPlace` still only happens when `failed()` is true. If a source and a place change come together, one queued load serves both. A test should set source, place and properties in one turn of the event loop. It should then check that the screen is created exactly once, with the new properties, and only after events are processed.